The board link's pieces (command exchange, file pipes, receive path, board discovery) all read and write one shared state object. This lets them interfere. A file send sets the write buffer count to ten, and the command pipe's write-complete handler later reuses that value. The download pipe's write completions are not handled at all. I want each piece to own the counters, statuses and flags it uses, with only the USB pipe handles shared. Command exchanges should then behave the same whether or not a file transfer ran before them, and downloads should keep queueing.

Right now CommandExchange holds a reference to the whole LinkState and does everything through it. It resets CommandBlock, the reply buffer, OutBufferSize, OutBufferCount, OutErrorLimit, OutWriting and ReplyArrived there. It reads LinkUp to tell an unplug from a silent board, and it builds the reply text from ReplyBuffer and ChunkSize. FilePipeHandlers uses the same OutBufferCount and OutErrorLimit for the file pipe and sets the count to ten. USBPipeOUT_WriteComplete requeues with whatever OutBufferCount holds at that moment, so a file send between the start of an exchange and its write completions changes how the command pipe refills. BoardDiscovery also writes OutWriting, InReading and ReplyArrived in StartLink. Every one of those fields has several writers, which is the root of the coupling.

My plan is to shrink the shared part to a LinkPipes struct holding only the UsbObject pointers. Each component keeps its own fields. CommandExchange gets its own CommandBlock, Out* counters, OutStatus, DeviceStatus, WriteTag and ReplyArrived. The reply buffer and last read size belong to ReceivePath, so the exchange asks it to zero the reply and then reads LastReply and LastReadSize. The ReplyText call switches from ChunkSize to the last read size, which is probably the same quantity. ZeroReply needs a check that it still sizes the buffer as InBufferSize + 1, as RecreateZeroed did. ReplyArrived used to be set elsewhere in shared state. Now the exchange sets it itself in MarkReplyArrived when ReplyCame fires, and then quits the wait loop. I also add AwaitNextChunk, which clears the flag and waits again for follow-on chunks.

The link-up flag now lives in BoardDiscovery. I could give the exchange a reference to the discovery object, but BoardLink constructs exchange_ before discovery_, and discovery itself takes receive_ and filePipes_. A std::function returning the link state avoids that ordering tangle. BoardLink passes a lambda calling its own Linked(). The Unplugged test keeps its form: the board left, or the link was up before the wait and is down after it.

Some details need care. Exchange still fails early when USBPipeOUT is null, and the ClearPipe and BeginWriting failure paths still drop OutWriting. StartLink no longer sets ReplyArrived to true. The exchange resets it to false before each send anyway, so the member's initial value only matters for AwaitReply calls made outside Exchange. I keep that in mind. The download pipe needs a write-complete handler that requeues CommandBlock through USBPipeDWNLD with its own tag and ends writing on a real error. As I am writing it, it checks the same OutWriting flag and OutBufferCount as the command pipe. I should look at whether download needs its own flags before relying on it.

Other parts have to change with this. BoardLink constructs everything from pipes_ and connects USBPipeDWNLD's WriteComplete to the exchange. FilePipeHandlers gets its own FileOut* and FileIn* fields plus its ten-buffer count. BoardDiscovery owns DeviceStatus and LinkUp, and works on pipes_ in its destructor and in CreateObjects. StatusTextOf now takes the pipes instead of the whole state, and its signature needs to follow.

Tests should pin down several things. A file send with ten buffers, followed by a command exchange, must still refill the command pipe with one buffer. The reply text and the Done versus BoardFailure split must come from the receive path's buffer. A link that drops during the wait must give Unplugged, and a plain timeout must give NoAnswer. Shutdown during a wait must give Closed. Download write completions must keep queueing until the queue is full, and stop on a real error status.